The walk-through screenshot tool only renders the README's first step: it compares a part number's prices at the running demo shops, and then it stops. The README also walks readers through writing the parts tables of brands that carry the number and pricing them with one shop and a factor. That half has no screenshots today and no console output a reader could check against the shop. The tool should go on to render those steps too, in a throwaway working folder and never the user's own. It should print the tables it wrote and the priced rows.

Today the tool loads the sites file that points the demo rows at the running demo shop. It makes the output folder itself and builds TForm1, TForm3 and TForm4 by hand on a QTemporaryDir. It opens the comparison panel, ticks the demo shops, runs the comparison and saves its pictures, printing the grid rows, and then hides form3 and returns. It never makes a progress window, so it could not wait for a table run even if it started one. The other rendering tools repeat the same window setup, and one of them also the hand-written loop that waits for the progress window's close caption. I am moving that setup, the wait and the post-run file-list refresh into the shared support header as RenderedWindows, WaitForRunEnd and ShowRefreshedFileList. BeginRendering now makes the output folder, so this tool drops its own mkpath and switches to RenderedWindows, which also wires form2 as the progress window.

Which brands to use should follow from the comparison that has just run, not from a hard-coded list. The brand list ComboBox4 already offers items of the form "[BRAND] >number< - name". I parse the text between the leading bracket and the first "] >", and I skip any item without that shape. The tool takes the first two brands. If fewer than two turn up, if no demo shop row was found, or if the working folder cannot be made, it fails with a message rather than rendering an empty step.

The remaining steps drive the UI the way a user would. The tool opens the list panels and points Edit1 at a fresh QTemporaryDir under the temp path. It ticks a fixed set of service trade groups, chosen so that a few are ones the first demo shop does not offer and some rows come back unpriced. It ticks the two brands and saves the brand picture. Then it starts the table run, waits for it and saves the progress window. For pricing it picks the first demo shop row in ComboBox2, sets factor 1.2 in Edit4 and ticks every listed .csv. It saves the export settings, runs the pricing and saves the refreshed file list. I look items up with findItems exact match and report the missing name. A silent skip would produce a plausible-looking but wrong screenshot.

For the console, each priced copy ending in ".changed.xlsx" is opened with Workbook. I find the manufacturer, reference and price columns by first-row header, ignoring case. For each copy I print the first rows (rows 2 to 4), every row without a price, and a count. An empty cell or "0" counts as no price. If the workbook cannot be opened, the AppError message is printed instead of crashing. If a header is missing its column comes back as 0; I should check what cellText does with column 0, since I probably don't want to guard each read.

WaitForRunEnd gives a run a minute at most and returns false, so a stuck shop makes the tool exit 1 instead of hanging. Every step folds into ok, and later pictures are still attempted after an earlier failure. That way one run shows everything that went wrong.

The real check is running the tool against the demo shop. It should produce walkthrough-4 through walkthrough-7. It should print table lines for the two brands and, per copy, priced rows plus an "N of M rows have a price" line in which the groups the first shop lacks show up unpriced. The other rendering tools must still produce identical pictures after moving to the shared helpers.